With --csv, an LStat column whose last field is empty and unquoted (how sqlite3 -csv and psql --csv write NULL) is probably treated the same as "" (an empty string). The tool should report NULL as NULL, keep "" as an empty string, and still process the other rows.

In CSV mode the field reader probably returns the same empty value for a bare trailing comma and for "". A NULL LStat then reaches the numeral decoder and gets the generic complaint about too few numerals. That message hints at a cut-short row or a misplaced column, which misleads the user. sqlite3 -csv and psql --csv write NULL as a field with no quotes and no bytes, and write the empty string as "". So the reader can tell the two apart by noting whether the field was quoted or had any bytes. It should not treat every empty field as NULL, because a real empty string would then be misreported.

The test feeds three rows. A valid "/r,R" row prints "/r\t1048576". "/a," must produce "standard input:2: the LStat value is NULL". "/b,\"\"" must keep the existing "0 numerals, but line 1 has 16" message on line 3. Both errors are reported, processing continues past them, and the exit status is 1.